One assertion in the domain-cell model test, the one checking that the Weight column carries an icon, spells its check as "isNull() == false" split across two lines. It reads awkwardly next to its neighbours. It should read as a plain negated check on one line, with the same meaning, so the test stays easy to scan.

Right now the test takes the row's index at column 0, moves to the Weight sibling, reads its DecorationRole as a QIcon, and asserts that isNull() compares equal to false. The line after it already uses the form QVERIFY(!...isValid()) for the Keywords column. The "== false" comparison is the odd one out, and its length is the only reason it wraps onto a second line. Turning it into a leading "!" puts it on one line and matches the neighbouring assertion.

Nothing else should shift. The Keywords check, the text comparison for the Weight sub-item and the lookups count stay as they are. I'd rather not switch to QCOMPARE(..., false). QVERIFY with "!" is the style this block already uses, and the failure message adds nothing useful for a boolean check. The reworked assertion should still pass exactly where the old one did.